The file commands depend on the concrete launch card class. They include its full header and reach its panel through the window context accessor. This ties them to the launch card's internals and its build dependencies, while the other command modules are being moved onto published interfaces. The file commands should reach the launch card through its interface instead. Password locking must still disable the launch card panel along with the other panels.

Today TFileCommands includes the concrete LaunchCard header and, in SetPasswordLock, reaches for ctx_.LaunchCard().pnlLaunchCard. That widget goes into the list of panels whose enabled state follows the lock, next to pnlKiv, pnlCards, the bins and pnlMetaCard. The only reason this file needs the concrete class is that one public member. Sibling modules such as the panel handlers, email commands, startup and navigation path are moving to a pattern where each holds a TNeed of an interface, built from ctx.Published(). So I do the same here. The header gains a TNeed<ILaunchCard> launch_ member after ctx_, and the constructor initializer builds it from ctx.Published(). The lock loop then asks launch_->CardPanel() for the widget. Keeping ctx_.LaunchCard() would be the smaller edit, but it would leave the file's dependency on the concrete launch card header in place.

The loop already skips null pointers with "if (p)". So if the interface hands back no panel, locking still works for the rest. launch_ is declared after ctx_, so ctx_ is set by the time launch_ is built. Other places that need a look are anything else in this file that still touches the launch card through the context, and whether the launch card is published before TFileCommands first dereferences it. A test should lock the password and check that the launch card panel is disabled, then unlock and check that it is enabled again.